Reading a settings file hangs when the path is a FIFO. It can also stall on a device, and a huge file gets read into memory in full. These cases should fail quickly with a clear Win32 error. The error table needs names and messages for those error codes so callers and logs can report them.

The shared file reader is being reworked so it opens with O_NONBLOCK. It rejects a directory with ERROR_ACCESS_DENIED and anything else that is not a regular file with ERROR_BAD_FILE_TYPE, and it returns ERROR_FILE_TOO_LARGE when the size from fstat, or the bytes actually read, go over a cap. Those two codes have no entry in the kWin32 table, so any lookup of their name or message for them probably falls through to a generic fallback. I add both entries next to the other file-related codes. Their texts follow the standard Win32 wording, so the descriptions stay consistent with the rest of the table.

Those codes need to be defined on this platform, probably in the Result header; that still needs a check. A test should look up each code and assert the exact symbolic name and message. It should also check that the existing entries around them still resolve as before.